The story fuzz harness checks that the rich-text reader ends, stays within its limits and returns valid UTF-8. It says nothing about paragraph indents, which the reader now keeps from \li and \fi. Hostile input could therefore give out-of-range indents without the fuzzer noticing. The harness should also check that indents stay within the documented bound.

Today the harness parses arbitrary bytes into a document. It then checks that the plaintext is valid UTF-8 and within rtfMaxText plus one byte per paragraph. For each run it requires valid UTF-8 text and non-negative halfPoints, and it requires the HTML to be valid UTF-8. The reader now stores leftIndent and firstIndent per paragraph. It clamps both to plus or minus rtfMaxIndent when it reads \li, \lin and \fi, and copies them into each paragraph when the paragraph ends, including table-cell paragraphs. The fuzzer should hold the reader to that bound.

I'll open a block around the run loop and abort if std::abs of either indent is greater than rtfMaxIndent. That is a strict greater-than, because the clamp allows exactly the limit. Negative values count too, since a hanging first line is legitimate. std::abs on int comes from cstdlib, which the harness already includes. The header comment should also mention indents. Only top-level paragraphs are walked here; cell paragraphs inside tables probably deserve the same check later.